The action store's recovery tests spread one story over two tests. One rolls back a journal. The other, starting from a separate folder, checks that recovery with no journal only sweeps leftover temporary files. I want the two folded into a single test, matching how other suites are being tidied, so that one scenario covers recovery from start to finish. The same guarantees must still be checked.

Right now RecoverWithoutJournalOnlySweepsTemporaryFiles seeds a lone a.fil, a half-written a.fil.tallyvex-tmp and a torn tallyvex.journal.tallyvex-tmp. It then expects Action::recover to return false and only a.fil to remain. JournalRestoresPriorBytesAndDeletesNewFiles already calls recover a second time after the rollback and expects false, but it does nothing with that state. That second call is the natural place for the sweep check. I will plant the same two temporary files there, expect recover to return false, and expect the folder to equal the `before` snapshot again.

This makes the second call tell us more than before. A false return also shows that the rollback left no journal behind, since another journal would have triggered a second rollback. The snapshot shows that both the data temporary file and the unfinished journal are deleted while the restored a.fil and b.fil, including the embedded NUL byte, stay untouched. `before` is taken before any temporary files exist, so comparing against it is valid. The test's name should describe both halves, and a short comment should mark where the journal-less part begins. The damaged-journal test stays separate, because it asserts the opposite behaviour.